The dispatch code is hard to read and maintain. The shared state type is called Module1. Its fields carry opaque Spanish names like NombrePropio, Remitente, Comando, PosHistorial, NumMensajes and Historial. The send entry points are EnviaUsuario and EnviaGrupo. Anyone reading the code or the tests has to guess what each one means.

I want the state type, its fields and the two send operations to have clear, descriptive English names. Behaviour must stay exactly the same: the same net send command lines, the same signature rules, and the same history handling. That way the existing tests keep proving nothing changed.

The dispatcher works on a shared state object of type Module1.

- `netSendCommandLine` reads NombrePropio to choose the signature. If it differs from False, the signature is Remitente, then '@', then the banner. Otherwise it is the banner in square brackets.
- `sendAll` builds one command per recipient and writes each into Comando. So Comando ends up holding the last member's line.
- `recordInHistory` does nothing while PosHistorial is below NumMensajes. Otherwise it stores the message in Historial[NumMensajes]. It then either bumps the count or, once the count has reached kHistoryMax, shifts everything down one slot.

The logic itself is fine. The problem is that none of these names say what they hold.

I'm choosing a pure rename over wrapping the state in accessors or regrouping it into sub-structs:

- Module1 becomes AppState.
- NombrePropio becomes signWithSenderName.
- Remitente becomes senderName.
- Comando becomes lastCommandLine, which says plainly that it is overwritten per recipient.
- PosHistorial becomes historyPosition.
- NumMensajes becomes historyCount.
- Historial becomes historyMessages.
- EnviaUsuario and EnviaGrupo become sendToUser and sendToGroup.

Accessors or regrouping would touch every caller's semantics and make it harder to see that nothing changed. The field types stay as they are, including the True/False and Integer values, and the `!= False` comparison stays as written. That keeps the diff a mechanical substitution.

Because it is a rename, the edge cases are whatever already exists, and I must not disturb them:

- An empty sender name with signing on still yields "@" followed by the banner.
- Message text, quotes and shell characters included, still goes into the command line untouched.
- A group send still records a single history entry, not one per member.
- The full-history shift loop and its comment stay as they are.

Other places must follow:

- The header declaring Dispatcher and its m_state member.
- The definition of the state struct.
- The dispatch tests.
- The long-run process test.
- The settings-loading tests, which use the old field names (UsuarioWindows, Remitente, NombrePropio, Usuarios, Grupos) and need the new ones.

The UI side is being renamed alongside. Form1 becomes MainWindow, and its widgets get English names. That code probably references the state fields too, so I'll grep the whole project for each old identifier before building.

The tests should stay the same in substance and only use the new names. The expected strings stay byte-for-byte identical. That includes "net send pepe \"Hola\n\r\n\rAna@Brisquel v2.4b\"" and the bracketed unsigned form, plus the check that lastCommandLine equals the last group member's line and that historyCount is 1 after one group send. If those pass unchanged, the rename is behaviour-neutral.